When connecting finds a probe sitting in boot code, the application offers a firmware update. Cancelling that offer is already known to leave the window disconnected. The opposite case is not pinned down: the user picks a valid image, confirms, and the upload finishes. In that case the application should report "Firmware successfully updated to version 2.50." and end up connected to the probe, now running the new application firmware. The button should read "Disconnect" and keep-alive should be running. Without this guarantee, a successful update can leave the user stranded and forced to reconnect by hand.

The current tests drive the connect flow against the probe simulator. For a probe started in boot code, the only covered path is the one where the firmware dialog is cancelled. That test checks that `theProbeConnection` is not connected, has no probe, and that the button still says "Connect". Nothing covers what happens after a real update. That is the interesting path, because the probe switches out of boot code and reboots, and the connection has to survive or be rebuilt around that.

I want a test that walks the whole path through the real window. I configure the simulator with `config.boot.startInBoot`. I set `switchSilence` and `rebootSilence` to 50 ms so the reboot pauses do not slow the suite. The firmware dialog needs a file to select. I write a genuine image into the test's config directory and queue its path on the dialog stub with `QueueFile`. I could fake the file chooser's result some other way, but the image still has to pass the dialog's own checks. So it is built for device type 12, matching `ProbeConfig(12, kSerial)`, with a hardware range of 1 to 1, version 250, and a handful of records. That probably means the probe-sim tools need a firmware-image builder. The simulator probably also needs to accept the upload and come back in application mode reporting the new version.

The modals nest. The port-settings dialog picks the simulator's slave port and sends IDOK. Inside that handler I register the next modal handler for `CDlgPopup_FirmwareUpdate`. In it I shorten the progress period, click Select, and confirm that Update became enabled. If the image is refused, I record a failure and cancel rather than leave the modal loop hanging. The upgrade asks a yes/no question, so I queue `platform::IDYES` before clicking Update. The dialog likely needs test access to its Select and Update buttons and a way to set the progress period. The window likely needs to expose whether keep-alive is running. Those accessors still need a look.

The assertions pin the outcome. I check the success box text "Firmware successfully updated to version 2.50.", and print the box count to help diagnose a failure. The connection must be connected with `RunIndicator` equal to `SLAVEID_RUN_APPLICATION` and `FirmwareVersion` equal to 250. The button must read "Disconnect", and `IsKeepAliveRunning()` must be true. The version check guards against reconnecting to stale identity data read before the reboot.

If the production flow does not reconnect after a successful update, this test exposes it, and the connect path has to be fixed. It must re-read the slave id after the probe leaves boot code and start keep-alive as it would for a normal connection.